When a Create is interrupted part way, it can leave half-made student folders behind. Today the user is told to delete those folders by hand before adding the student again. Instead, the next Create should finish or clean up that work itself, and it should tell the user what it did.

In the tk::messages namespace, folderLeft currently ends by telling the teacher to delete the leftover folder before adding the student again. That was needed because nothing went back to clean up after an interrupted run. Other parts of the project now make the next Create finish a stopped run: it registers students whose folders are complete and removes half-made ones. So the advice has to change to say that the next Create finishes or removes the folder. The existing test in TestCreateCommand compares this exact text, so it must change with it. The command-line folder list gets matching wording.

I also need a message that reports the recovery. The new leftovers(registered, removed) fills in the two counts with arg. I keep "student(s)" and "folder(s)" here, although the CLI text picks the plural by count. A test should check this message after an interrupted Create, much like the CLI test that stops a 200-student list and runs it again.